The DefaultsSaveAndLoadBack test compares the streamed bytes of a default-constructed CTpilescap with the stored "default.cap" golden file. The default object carries creation and modification times, so the output changes with the clock and the comparison is not repeatable. The golden check needs to be deterministic.

Right now the test builds `cap` with default values, checks a few header bytes, and then passes `Stream(cap)` straight to `plntest::ExpectGolden` against "default.cap". The project info in a default object holds `m_tCreated` and `m_tModified`. These are probably taken from the current time at construction, so the serialized bytes differ from one run to the next and can never match a fixed golden file.

My fix is to stream a separate `CTpilescap` for the golden check and set both timestamps to `CTime(2026, 1, 1, 0, 0, 0)` first. I don't want to change `cap` itself. The rest of the test saves it to a temp file and loads it back, and that round trip should still run on a real default object. Changing the constructor to use fixed times would be wrong, because real files need real timestamps. The "default.cap" golden file probably has to be regenerated so it holds the fixed time.